We can copy a set of files into one destination folder with the Windows shell's own progress dialog. We cannot yet copy several files where each one goes to its own target path, for example copying under new names or into different folders. That case should run as a single shell operation, with the same progress dialog, prompts and error reporting the folder copy already gets.

Right now copyWithShellProgress builds the source list with doubleNulList, appends two NULs to the destination by hand, fills a SHFILEOPSTRUCTA with FO_COPY and flags 0, and calls SHFileOperationA under a ProgramWindowsGuard. It succeeds only if the result is 0 and nothing was aborted. That setup only allows one destination. The shell already supports pairing each source with its own destination through FOF_MULTIDESTFILES, so I need a second entry point that passes a destination list and that flag. I don't want to copy the struct setup and guard logic, so I'll move it into a shared helper in the anonymous namespace. The helper takes both lists already in shell form plus the flags, and returns false if either list is empty.

The existing function then builds its destination with doubleNulList({destination}) instead of by hand, which should produce the same string. One difference: an empty destination now fails early instead of reaching the shell, so I should check callers. For the new copyEachWithShellProgress, mismatched list lengths must return false before anything runs, because the shell pairs entries by position. The new function also needs declaring in the header. Tests should cover the size mismatch, empty inputs, and the one-to-one destination mapping.